When installing or removing a gallery package fails, the failure message gives only the reason, such as "foo.css cannot be written: access denied". It does not say which stage of the operation broke: checking the package's file names, copying files, writing the record, updating the gallery manifest, or deleting files. The same holds for failures while opening a gallery or its catalogue. Users and support staff want each failure message to name the stage that failed, ahead of the reason, so they can tell at a glance where things went wrong. Failures that fit no stage should read as they do now.

Today every failure in the install and remove paths is recorded through Explain(why, text, args). That stores only a translatable sentence and its arguments. FailureText later substitutes the %s markers to build the string the user sees. The stage that failed is visible only in which sentence was picked. A caller cannot lead with something like "Copy files:" without parsing English text. I want the stage kept as its own value beside the sentence. Then the text layer can show it as a prefix, callers that want only the reason still get it, and the stage stays translatable on its own.

In the other files, FailureText becomes a thin wrapper over a general FormatSentence helper. A new FailureWithStep joins the translated step text and the reason with ": ". When the step text is empty it returns the reason alone. So each recording site only needs to say which stage it belongs to. I could infer the stage from the HResult or from the sentence, but one error code appears in several stages, and matching on sentences would break as soon as a message is reworded. An explicit argument at each call is plainer and the compiler checks it.

In this file the mapping is direct. The two CheckResourceHrefs failures, one in AddInstalledPackage and one in RemoveInstalledPackage, map to CheckNames. A CopyPackageFiles failure maps to Copy. Failing to extract or copy the record maps to WriteRecord. Failing to add the package to the gallery manifest maps to SaveGalleryManifest. Both deletion failures map to Remove: the per-file loop in DeleteUnusedFiles and the record deletion in RemoveInstalledPackage. The returned HResults do not change. The record-write and record-delete paths still fold everything except kPathThroughLink into E_FAIL. The other files' Explain and FailureDetail::Set signatures must accept the step, and every other caller needs updating, including CGalleryInstallation::Open and Settle. Settle's fallback uses FailureStep::None, so it probably maps to an empty step text and keeps the old output.

Tests should check that a forced copy failure produces the Copy step text, then ": ", then the existing reason with the href and description filled in. They should check that a record-deletion failure reporting "it is missing" carries the Remove step. A detail with the None step should format exactly as FailureText does. An empty detail should still give an empty reason. Return codes must stay as they are.